The resources editor test file does not match the project's automatic formatting, so running the formatter over it produces a stream of whitespace-only churn. Several long call expressions, one-line helper bodies, and QTest data rows are wrapped by hand in ways the formatter would lay out differently, and one data row runs past the column limit. The test file should be brought into line with the formatter's output so future edits show only real changes, format checks pass, and reviewers are not distracted by layout noise. Test behaviour must stay exactly the same.

This test file exercises the resources editor through helpers such as resourceValue, storedNames, goTo and rename, plus data-driven slots whose _data functions feed QTest::newRow rows. Functionally it is fine. The problem is layout. A number of statements are wrapped by hand in a style the configured formatter does not produce. For example, the argument lists of fx->seed->scalar and q.exec are aligned under an opening parenthesis deep into the line. The goTo body is spread across three lines even though it fits on one. Several newRow chains break after the QStringList argument instead of before the first streamed value. In the "taken" row of the name-validation data, the whole row sits on one line that is too long.

The cause is simply that these lines were written or edited without running the formatter, or under earlier settings. Any later touch to the file with format-on-save would rewrite these spots and mix unrelated whitespace into a meaningful change. The cleanest fix is to run the formatter over the file and accept its output exactly. Hand-tuning a layout I happen to prefer would only be undone the next time someone saves.

What the formatter wants follows a consistent pattern. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. That is why the string .arg(...) arguments for resourceValue and storedNames move onto a single continuation line. For streamed newRow rows that overflow, it places the whole << chain on an indented continuation line after the newRow call. This applies to "plain in use", "other case", "blanks around" and the four move-up/down rows. The "taken" row is the exception: it breaks after u"Room"_s and aligns the error message under the first <<, matching the earlier "gap at 2" style. The short goTo collapses to a single line. In the image test, the QCOMPARE over the stored Image column gets an odd-looking split, fx->seed on one line and ->scalar(...) on the next. It reads less naturally, but it is what the formatter emits, and I keep it rather than fight the tool.

I need to make sure nothing semantic moves. Each row must keep its name, its column values and their order, and each SQL template must keep its placeholders and argument order: column, quoted view name, then the Name or Order column. The QVERIFY inside goTo must stay inside goTo. Because QVERIFY returns from the enclosing void function on failure, the helper's early-return behaviour is unchanged when it is collapsed to one line. String literals like the error messages must stay byte-identical, since the validation tests compare them exactly.

Nothing else should need to change for this file. Other files may receive the same treatment, but each stands alone. The formatter configuration itself probably stays as it is, though it is worth a look to confirm it is the one the project checks against.

Verification is straightforward. The test binary should build and every data row should run with the same names and pass as before. Running the formatter over the file afterwards should produce no further changes, which is the real property to pin down. No new test cases are warranted, since behaviour does not change.